When a loaded index is saved, the copy it writes is made from the mapped file. If someone rewrites that file in place within a clock tick of the load, its size and modification time stay the same and the change goes unnoticed. Save then writes a corrupt index that no load will accept. Save should detect any such in-place change before the new file takes its name, and fail with the usual "changed since it was loaded" error.

Today IndexFileReader can only answer unchanged(), which compares the file's size and modification time with what it saw at load. The file system stamps times with a clock that ticks only every few milliseconds, so a write in place soon after the load passes that check. reference_set() relies on unchanged() alone, and save copies sections straight from the mapping. A swapped byte there produces a broken index. I'll have the reader keep a copy of the header as validated and the span of the section table within the mapping. A new check_again will compare the header byte for byte, recompute the table's checksum against the stored one at offset 32, and rerun verify_checksums over every section. It throws IndexFormatError.

Rerunning the checksums costs a full read, so I only do it in save, after the copy and before commit(). It is called only after unchanged() holds, because a shorter file would fault. Save maps IndexFormatError to the same changed_since_loaded error, which I factor out of reference_set(). A test should flip a byte in place, restore the timestamp, and expect save to throw.